The preferences writer and reader each hard-code the two blanks between a key and its value. If one side changes, the reader strips the wrong number of blanks and mangles player names that begin with blanks. The two sides should share a single definition so they stay in agreement.

Today the Lines helpers (number, text, path) each write a literal two blanks between key and value. The reader has its own kSeparatorBlanks of 2. For PLAYERNAME it uses that count to strip no more than that many leading blanks, so a name keeps its own leading blanks. For every other key it strips all of them. The two constants agree only by coincidence of editing. Changing the writer's literal would quietly make names gain or lose blanks on the next read.

I am putting one kKeySeparator, a string_view of two blanks, in the writer's header. The three helpers will use it, and the reader will include that header and use its size() in place of kSeparatorBlanks. Keeping it in the writer's header makes the writer the owner of the format. The output text should not change at all. A test should round-trip a name with leading blanks and check that the written line still has two blanks after the key.